While a result table is being filled row by row, its columns keep resizing to their contents. That is wasted work on large runs and makes the columns jump around. Columns should be sized once the rows are finished, and then fit the final contents.

ResultTable wraps a QTableWidget. clearRows() turns sorting off and empties the rows, setCell() writes centred items, and finishRows() turns sorting back on and sorts by the given column unless no row was written. Nothing in the declared contract says when columns get sized. If the header is probably set to resize to contents, every setCell during a run makes Qt measure the columns again. So I want the table to stop sizing at the start of a run and to size the columns to their contents once, in finishRows(). That mirrors how sorting is already held off until the end. I don't want callers to resize by hand, because they would probably forget.

An empty run still needs sensible widths, so I have to decide whether sizing in finishRows() happens even when no row was written. The comment for that should stay honest. The implementation file has to change to match, and so do any callers that rely on the current sizing. I am also dropping ownsTable(), which nothing should need; I still have to check for uses of it before removing it. A test should fill rows and check that column widths after finishRows() fit the longest cell.